When the helper refuses a request (for example by replying "error smc"), the daemon only says it is waiting for the helper and that the firmware runs the fans. The helper's actual reply is never shown, so the user cannot tell a refusal from a missing helper. The reason should be reported.

In `ask`, `fans_request` is called with `kQuietReply`, plus `kQuietFaults` once `helperLost` is set. Any non-zero status that arrives while the helper is not yet marked lost produces the same complaint: "waiting for the helper; meanwhile the firmware runs the fans". A status of 1 probably means the helper answered with a refusal rather than failing to answer. The refusal text sits in `reply` but is thrown away. Since `kQuietReply` suppresses it on the request side, the caller has to print it.

I'm adding a complaint for status 1 that is logged before the existing waiting message, but only when `helperLost` is false. The existing `helperLost` handling keeps a refusal that is retried each period from repeating the log, in the same way a fault is handled. The reply may hold several lines, so I print only up to the first newline, using `strcspn` with a precision. That needs `<cstring>`. A test should give a refusal reply and check that the first line is reported once, ahead of the waiting message, and is not logged again on later periods.